When standard input ("-") is named twice, for example as both sides of diff or twice in a file list, the second read silently gets an empty program. That should be an error. Also, a failed write to standard output should be reported only once.

Today each name goes through TakeInput on its own. A second "-" reads a standard input that is already used up, so it quietly becomes an empty program and produces misleading results. Tracking state inside ProgramFiles would catch the repeat only partway through. So I want a free function, StandardInputAtMostOnce, that checks the whole list of names first. It should fail only when "-" appears at least twice, so zero or one stays fine. It needs to run in RunDiff and at the top of RunForEachFile, which therefore gains an err stream, so its callers need updating. Both should return kExitBadInput.

CopyToStandardOutput currently prints the same stdout error message whether the program copy stopped early or `out` itself failed. The new comment says a bad `out` is the command runner's to report, together with other reports that did not reach standard output. So it should return false silently and leave `out` bad. I still need to confirm the runner really reports this.

Tests should cover diff with "-" given twice, a file list repeating "-", a single "-" still working, and a failed stdout producing exactly one report.